This sink filter keeps its own copy of the file-name handling behind IFileSinkFilter: storing the name, refusing changes unless stopped, reporting the current file, and opening the output when the graph becomes active. Any other filter that writes to a named file needs exactly the same behaviour, and separate copies drift apart in error codes and edge cases. The wanted outcome is one shared implementation, so every file-writing filter accepts, reports and opens its file the same way, with the same failures.

Right now the renderer stores the name in a std::wstring. SetFileName rejects a null pointer with E_POINTER, takes the interface lock, returns VFW_E_NOT_STOPPED unless the state is State_Stopped, and stores the name. GetCurFile sets the output to NULL, returns E_FAIL when no name is set, zeroes the media type if one is passed, and copies the name out with AMGetWideString. Active fails with E_FAIL when there is no name, converts the name to UTF-8 into a 4096-byte buffer (E_INVALIDARG if that fails), opens it with fopen in "wb" mode, and maps a failed open to HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). All of this is generic and has nothing to do with rendering, so I am moving it into a small name-holding class in a shared header. Its Set, Get and Open methods keep these semantics exactly. The filter keeps its own FILE* and its Close, so writing samples and closing in Inactive stay as they are.

The null-pointer checks now live inside Set and Get, and they run after the lock is taken rather than before. That ordering is harmless, but the helper must still return E_POINTER before it touches anything. Set takes the filter's current m_State, so the caller keeps owning the lock. I also need to check that the shared header brings in cstdio, since DoRenderSample still calls fwrite. Any other file-writing filters in the project should probably switch to the same helper; that still needs a look.

Tests should pin down the following. A null name or a null output gives E_POINTER. Setting a name while running gives VFW_E_NOT_STOPPED. With no name, GetCurFile returns E_FAIL and leaves the output NULL. A passed media type comes back zeroed. Active with no name fails with E_FAIL. An unopenable path yields the path-not-found HRESULT. A non-ASCII name opens the correct UTF-8 path.